When a locale groups digits with a space, the number reader only partly covers the spaces people actually meet. With a no-break group (U+00A0 or U+202F), only that exact character and a plain space are accepted. A format whose group is a plain space takes no no-break space at all. Spreadsheets write either no-break space whatever the locale picks, and the three look the same. So "12 500,5" copied from a sheet can fail to read. Any of these spaces, mixed in one number, should count as the group wherever the locale groups with a space.

Today readNumber sets plainSpaceToo only when the format's group is "\u00A0" or "\u202F". groupSeparatorAt then matches that group text, or a lone ' ' when the flag is set. So a French format using U+202F rejects U+00A0, and a format whose group is " " takes no no-break space. I'll put the three spellings in one list in the header, kGroupSpaces, holding " ", "\u00A0" and "\u202F", and add a public groupsWithSpace(format) that tests whether the group is one of them. When that holds, groupSeparatorAt tries each spelling. Otherwise it matches only the format's own group. The set is not "own group plus a plain space" but the same for any of the three, which keeps the rule symmetric and avoids special cases. Because it is public, the fuzz harness can reuse it instead of keeping its own copy of the old rule.

The rule for groups of three stays as it is; only what counts as a separator widens. Edge cases: a plain space before or after the number is still a blank that gets trimmed. A no-break space there is not trimmed, so the text reads as no number. Formats that do not group with a space, such as German, English or the Swiss quote, must still reject every space between digits. The fuzz harness's soundness check and spelledPlain need all three spellings. Tests should cover each space under each space format, spaces mixed in one number, signs, exponents and a last group of two, plus the negative cases for other locales.